Appending many rows to a table, one after another, gets slower as the table grows. Every time the code takes a view of a table, it works out the positions of both table ends right away. For a table made of a run of rows, that means adding up part lengths, even when the caller never uses those ends. Building a long table row by row should cost about the same per row no matter how many rows come after it. Table ranges, enumeration, deletion and selection targets must behave exactly as before.

Right now `TabSicht` carries plain `start` and `end` fields. `GruppenSicht` fills them from `x.Start` of the first part and of the last row part plus its length. `LokaleSicht` fills them from `basis` plus the `TabInfo` offsets. In this file they are read in `Tables::alle_` (top level, and nested by `ebene`), in `Table::Range` and in `Ziele`. Elsewhere they are read in deletion, row appending, table deletion and the debug description. Every view pays for these lookups up front. Working out a part's position probably means summing the parts before it, and appending rows probably leaves those sums out of date. So the eager work is repeated for every view, while most callers, such as a `Tabellen` query that skips by `ebene`, never read the ends.

I'll turn the fields into `Start()` and `End()` accessors that work the ends out when asked, using `erste` and `anzahl` for row groups and `lokal` plus `basis` otherwise. Each reader switches to them. I considered keeping the fields and updating them when rows change. That would mean tracking every view copy, whereas the view already holds what it needs (`x`, `erste`, `anzahl`, `lokal`, `basis`). One consequence is that a copied view of a run of rows now reports positions as of the moment it is asked, not as of when it was made. Callers that need a fixed range before editing, like table deletion, should copy the values first. In `Ziele` the nesting check calls the accessors repeatedly, which is acceptable but is more work per call than before.

Tests should pin down that the ends are unchanged for nested and top-level tables, including the collapsed-selection case (`b.s == b.e`, where the start is inclusive and the end exclusive) and the containment checks in `alle_` and `Ziele`. They should also show that `Table::Range` matches after appending rows repeatedly, and that the end used when appending a row is the current last row's end.